The checked channels need to be exportable as an M3U playlist for IPTV players, and each playlist entry must match the channel's grab-file line. Today that "name\category\root" one-line text exists only inside the channel manager's writing of the grab file. Other code, such as a playlist builder, cannot produce it, so the two risk drifting apart.

Right now `CheckedToMemIniFile` builds each grab-file value in place. It joins `Name`, `Category` and `Root` with backslashes and passes the result through a file-local `OneLine` helper, which turns every CR and LF into a blank. That keeps a line break in a name from splitting the grab-file line. The playlist work has to name and match channels the same way, but the helper sits in an anonymous namespace, so nothing outside this file can reach it.

I will move the composition and the line-break replacement onto the channel as `GrabFileText()`, keeping the same comment and behaviour, and call it from `CheckedToMemIniFile`. I prefer this to exporting `OneLine`, because a caller would then still have to repeat the join order. Keeping the text with the channel's other identity strings, like `FavouriteIdent`, leaves one definition. Grab files written from here should stay byte-identical. Tests should pin that a name or category containing CR LF comes out as a single line with blanks in its place.